The TForm1 constructor is split into sections by comments numbered "1.", "2.-3.", "4.", up to "12.-13.". The numbers seem to refer to a list of steps that a reader of the source has no way to look up. They also have to be renumbered whenever a step is added or moved. I want these comments to explain the sequence on their own terms. That means each section keeps a plain description, and one note says which orderings actually matter so that nobody reorders the startup steps carelessly.

Right now the constructor labels every block with a step number or range such as "2.-3.", "6.-8." or "10.-11.". That scheme points outside the file, so the numbers mean nothing to someone reading only this code. The comment "6.-8. The settings file, the page flags and the menu ticks" covers a single ReadSettingsFile call, so the count also doesn't match the code. The numbering does hint that order matters, but it never says which steps depend on which. Someone could easily assume the whole sequence is fixed, or that none of it is.

I'll remove the numbers and keep the wording of each section comment. At the top I'll add one comment naming the real dependencies. ReadSettingsFile runs after CreatePages and LoadSendHistory, because the file is read after the pages and the history exist. RaiseOutputLines runs before the first show, and that first show opens the port. The comment before RaiseOutputLines already says the port is still closed at that point, so the new note agrees with it. I'm not renumbering because any renumbering breaks again the next time a step is added. I'm not writing a per-step dependency list either, because most steps are independent and listing every one would just be noise.

This is a comment-only change. Statement order and behaviour stay exactly as they are, so no test can show a difference and none is needed. Before committing, I should probably check whether other constructors or functions in the project use the same numbered-step comments, so the style stays consistent.